The colour balance dialog needs to show the histogram statistics (mean, standard deviation, min, max) with each item on its own line. Today the shared statistics text always joins the four items with two spaces on one line. The colour mapper's existing one-line output must stay exactly as it is.

ColorMapperStatisticsText builds "Mean: …  Std dev: …  Min: …  Max: …". The two-space gap sits inside the literals "  Std dev: ", "  Min: " and "  Max: ". The mean and deviation are formatted to two decimals with std::to_chars, so the decimal point stays "." whatever the locale. The colour balance dialog wants the same numbers and formatting, but on separate lines. I could copy the function, or split its output on double spaces in the dialog. Both would duplicate or undo the formatting. Instead I give the function a std::string_view separator parameter that defaults to "  ", and take the gap out of the label literals.

Because of the default, existing callers of the mapper still get identical text. The balance dialog would pass "\n" or whatever line break its label uses. That caller still needs to change. I must also update the header comment.

Tests should cover three cases:
- With the default separator, the output matches the old string byte for byte.
- With a custom separator, it appears exactly three times, with no leading or trailing copy.
- An empty separator runs the labels together.